On the printed curves page, an axis title can take the place of a value label on the vertical axes. The efficiency axis title has covered a power label this way. When that happens the printout is missing a scale value, and readers can no longer read the curve against its axis. Every value label of every vertical axis has to appear on the page, and the titles need to move aside instead of the labels.

The curves page test in PagineStampate checks a few things. It checks that the chart lands in its box through con_grafico, that the title sits in its band, and that captions and duty values sit in the table. Nothing checks that each vertical axis keeps all its value labels. The demo chart tests also stop relying on the old per-colour counting of numeric texts. In the curves window, asse_y_curve gave up a power label when another axis' text, such as "Effic.", had reserved its spot. Now labels keep their places and titles give way. The printout draws the same chart, so the page needs the same guarantee. This test only adds that check. It does not change the other assertions.

I want the expected labels from one source, so I'll use etichette_curve::etichette_verticali built on the chart's ScaleCurve. That scale is computed from charts::scale_curve over valori_curve(d.punti, d.ingressi, portate), and the separatore comes from d.ingressi. Then I'll count the words from the PDF whose centres fall inside lay.grafico into a map from text to occurrences. For each expected label I decrement its count. Two axes can show the same text, like "0", so each occurrence has to be matched separately. A plain "contains" check would not catch a repeated label that was dropped.